The lab can run a study with a betting ramp given by --ramp, but it cannot tell me which ramp to use. Today I have to work out stakes by hand from a study's per-count means. I want a `ramp` command that reads a study file written by `run` or `merge --json`, takes the spread (`--spread MIN:MAX`) and bankroll (`--bankroll`), and prints the stake per count that grows the bankroll fastest. The output should be a --ramp line that `run` accepts directly, together with its figures. It should also offer an optional Kelly fraction (`--kelly`) and a floor on rounds per count (`--min-rounds`), so thinly sampled counts do not drive the stakes.

At present readCommandLine knows three subcommands and returns a variant of RunRequest, MergeRequest, ChartRequest or Outcome. After parsing, it checks which subcommand ran and builds that request, falling through to merge at the end. Options are read in two stages. CLI11 stores the raw strings in a texts struct and validates each one with checkedBy(readerOf(parser)). Once parsing succeeds, the builder calls the same parser again and takes the value with std::get, because the check has already guaranteed it holds. Nothing in this flow computes a ramp, so a new subcommand is needed.

I'll follow the same two-stage pattern for `ramp`. A RampTexts struct will hold the strings for --spread, --bankroll, --kelly and --min-rounds, next to a RampRequest whose file is bound directly. The file is a required positional argument checked by fileName. Spread and bankroll are required and reuse the existing parseSpread and parsePositive. Kelly and min-rounds are optional, and an empty string means the option was not given, so the sizing defaults stay in place. I'm not converting values inside CLI11 with typed options. Keeping the check and the conversion on the same parser means both the error messages and the accepted forms match what `run` already uses for its options.

The two new options need their own parsers. The Kelly fraction must be above 0 and at most 1. I'll build its parser on parsePositive and refuse anything over 1.0 with a message that gives 0.5 as an example. That means 1 is accepted and 0 is refused through parsePositive. Min-rounds is a whole number from 1 up to StudyConfig::kMaxRounds, which mirrors how parseThreads uses parseWhole against its own maximum. A limit above the most rounds a study can hold would never mean anything. The help text states both defaults as 1, and it explains that a count with fewer rounds than the floor bets as the count below it. The sizing code has to honour that. KellySizing presumably lives in stats/ramp.h, which the command-line header will include.

Several other places must change with this. RampRequest goes into the command-line header, and the return variant of readCommandLine gains it in the position before Outcome. The top-level dispatch, probably in main, has to route a RampRequest to a new findRamp. That function reads the study, calls kellyRamp on its tally, prints through a new printKellyRamp into a string stream, and reports WriteFailed if standard output refuses the text. In the report code, rampFigures takes an additional argument. The existing caller in figuresOf passes true, and I still need to check that this keeps the `run` report unchanged.

Ordering in readCommandLine matters. The ramp check has to come before the final fall-through to merge, or a ramp invocation would come back as an empty MergeRequest. The subcommand's description should explain the sizing in words: F times bankroll times mean over the second moment of a round's payoff, rounded to whole units within the spread, with the least stake wherever the mean is not positive.

Tests should cover the following. A full ramp command line produces a RampRequest whose file, spread, bankroll, fraction and minRounds match the input. Leaving out --kelly and --min-rounds leaves the sizing defaults untouched. A missing --spread, --bankroll or FILE is refused. A --kelly of 1.5 and of 0 are both refused, and 1 is accepted. A --min-rounds of 0 is refused. The other subcommands still return their own request types.